When a comment word is too long for the notation view's width, the wrapper cuts it at a byte position. In a UTF-8 game that cut can fall inside a multi-byte character, so the next line starts with a stray continuation byte and shows garbage. Long words should still be cut, but only between whole characters.

Today `Umbrechen` finds that a word is at least as wide as `Breite - einzug`. If `p - 3 > 2` holds, it sets the break at `b = p - 3`, stores the font for `b + 1` in `zeilen`, and moves `vorigerUmbruch` on. Nothing checks whether `t[b]` is a UTF-8 continuation byte, so a 2-, 3- or 4-byte sequence can be split across lines. The measurer gives continuation bytes no width of their own, so the width logic never notices the split.

I want to move `b` back while the byte at `b` has the form `10xxxxxx` and `breite(b + 1, f)` is zero. That keeps the rest of a sequence with its lead byte. Requiring zero width ties the step-back to how the view actually measures. A single-byte font that happens to use bytes 0x80–0xBF as printable characters gives them width, so it is left alone. The guard `b - 1 > vorigerUmbruch` keeps the loop from backing up to or past the previous break. Backing up can only shorten the line, so the width limit still holds.

A test with a measurer that charges one pixel per byte and none for continuation bytes should wrap a long word of mixed 2-, 3- and 4-byte characters. It should then check that no line begins with a continuation byte.